Some one-line function bodies here, cachesFolder, applicationSupportFolder and configFolder, along with similar short functions elsewhere in the code, still sit on a single line. They break the project's brace and body layout. Short functions should follow the same multi-line formatting as the rest, so the style is consistent and automatic formatting produces no churn.

Right now the three folder helpers in namespace mv, cachesFolder, applicationSupportFolder and configFolder, are each written with the whole body on one line. Each just returns xdgFolder with an environment variable name and a fallback under home. The logging code has the same pattern: setLogSink is a one-line body, and the case labels in levelName put the return on the same line. This is a formatting inconsistency only. The likely cause is that the formatter settings probably no longer allow short functions or case bodies on one line, and these spots were never reformatted.

I am expanding each body to the opening brace on its own line, the return statement, and the closing brace. There is no change to behaviour. The XDG variable names, fallback paths and return values stay exactly the same. The sensible approach is to run the formatter over the whole tree rather than hand-editing, because that catches every instance. Other files probably change in the same sweep. Since nothing behaves differently, no new test is needed. The existing build and tests only need to keep passing.